An installed copy of the program cannot write beside itself, so today the player's start and template folders default straight to their Documents folder, and templates end up loose among unrelated files. When the program's own folder is read-only, these defaults should instead be a Quillmark folder inside Documents. That folder should only appear once a file dialog is about to open in it, not merely because the program ran. A folder the player picked must be used as chosen and never created for them. The options dialog's defaults and the vault location should stay consistent with this.

Right now `Settings` takes a plain `documentsDirectory` string, and an empty string means the program directory. `DefaultSettings` copies that string into both `Start` and `Temps`. `LoadSettings` always resets `Start` to it, and it falls back to it for `Temps` when the stored template folder no longer exists. So an installed copy given "/home/player/Documents/" writes templates directly into Documents. The caller also has to decide on its own whether the program directory is usable.

I want the caller to report only what the desktop knows: where the documents folder is, and whether the program directory is writable. `Settings` then works out one files directory. It is the program directory when that is writable or when no documents folder is known. Otherwise it is documents plus a Quillmark subfolder, with trailing separators handled so "Documents" and "Documents/" give the same result. Everything that now reads `documentsDirectory_` reads this files directory instead. The vault path still comes from the program directory.

The folder has to exist before a dialog opens in it. I could create it in the constructor or in `LoadSettings`, but then every run would leave an empty folder in Documents even if the player never saves a template. So I'll add `TemplateFolder` and `StartFolder`, which hand back the record's folder just before a dialog uses it. They create it only when it equals the files directory, that directory differs from the program directory, and it is missing. A folder the player chose and later deleted is left alone, so the dialog reports it rather than the program quietly recreating it. A folder that can't be created is not an error here; the dialog just opens somewhere else. Callers that open file dialogs probably need to switch to these accessors, and the place that builds `Settings` for the real program needs a look so it passes the new description of the folders.

On edge cases, a stored `Start` is ignored as before and replaced by the files directory. A stored `Temps` that exists is kept. One that vanishes falls back on the next load, but not in between: `TemplateFolder` returns it unchanged even though it is gone. When the program directory is writable, nothing is ever created, because the files directory equals the program directory.

The options dialog test that expects the bare Documents path changes to expect the Quillmark subfolder. The constructor's third argument changes type, so every call site that passes a string must be updated.

The test should pin down these points. For a read-only install, `FilesDirectory`, `Start` and `Temps` are documents/Quillmark/, and the vault stays under the program directory. After `LoadSettings` the folder still does not exist, and it appears once `TemplateFolder` is called. A chosen, existing `Temps` survives load while a stored `Start` does not. Removing the chosen folder and asking for it returns it without recreating it, and a reload falls back to the Quillmark folder. Finally, an options dialog shown with no settings key resets both folders to the Quillmark folder even if `Temps` held something else. A real temporary home folder is needed for this, and the test file needs the options dialog header.